The Edit Service dialog, like our other dialogs, layers its own Return and Escape key handling on top of the standard dialog keys. Keyboard behaviour should come only from the standard affirmative, escape and default-button settings, so that it stays consistent and predictable across dialogs.

Right now `EditServiceWindow` sets `kAddId` as the affirmative id, `wxID_CLOSE` as the escape id and `add_` as the default item. It then also calls `BindDialogKeys(this)`, which probably hooks Return and Escape itself. Those three settings should already give Return-to-Add and Escape-to-close. The extra binding is redundant at best and may fire the action twice or swallow keys meant for a focused control. So I drop the call and the `ui/dialog_keys.h` include, and rely on the dialog's own handling instead of patching the helper. `AddTargetWindow` and `PreferencesWindow` get the same treatment.

Once no dialog uses the helper, the header and its source can probably go, but I still need to check for any other callers. A test should pin down three things. Return in the dialog triggers `OnAdd` exactly once. Escape closes the window through `wxID_CLOSE`. The Delete button, bound to `kDeleteId`, is not triggered by either key.